The channel setup dialog keeps its channel entries only inside the list box widget, so the data cannot be held or used apart from the GUI. I want the channel list kept as separate program data and rendered into the dialog, so it can be reasoned about and tested without the widget.

Today the GUI test seeds the channel setup dialog by writing strings like "0001900002" straight into `program->channelSetup.lsbChList.items`. That means the list box widget is the only place the channels live. Any logic that reads, validates or saves channels has to go through UI state, and tests have to poke at the widget. I would rather keep the channel data in a plain `entries` field on the channel setup and push it into the list box through a helper, probably `ShowChannelList`, declared in a new setup header. That matches how other setup data is probably kept.

Because of this, the test in "DialogsAreTidy" has to set `entries` and then call the display function before it walks the forms, including "frmChannelSetup". Every other place that fills or reads `lsbChList` directly still needs a look, so that the list box and `entries` cannot drift apart. The tidy-dialog check should still render the same three items, which confirms that the display path fills the list exactly as the direct assignment did.